The main window forces its own small fixed font and is laid out in fixed pixel sizes. With a larger desktop font or display scaling, text gets clipped: the progress bars and status bar at the bottom are cut off, and a page can end up larger than the window, or the window larger than the screen. The status bar also says nothing useful: not what the shown folder holds, and not which vault folder is open. The menus can't be reached from the keyboard. The window should follow the desktop's font and fit its content and the screen.

Right now the constructor sets an 11-pixel "Segoe UI" font on the whole window, so every child ignores the desktop's font. The bottom strip is built in fixed pixels. It starts at 56 high, is reset to 20 on the login page and 60 on the main page, and the progress bars (20 each) and the status bar (19) are placed by constants. On the login page the 20-pixel strip still places both bars: the first sits under the raised status bar, and the second lies just below the strip's bottom edge. `setOuterSize` resizes to whatever it is given, even when that is below what the page needs or beyond the screen. Once the forced font goes, the desktop's font can be larger, and every one of these constants becomes wrong.

I'll drop the forced font and derive the heights from the widgets. A bar's row is the window's font height plus a few pixels. The status row is the status bar's own size hint. Each keeps the old value as its floor, so a small font looks as it did before. I could have switched the strip to a layout instead. But `layoutBottomStrip` already places the children by hand and raises the status bar, so keeping that and only replacing the numbers is the smaller step. Setting the strip's height and showing or hiding the bars belong together, so one helper should do both. On the login page it hides the bars and makes the strip only as high as the status bar. On the main page it shows them and adds two bar rows. `applyLoginLayout` and `applyMainLayout` then call only that helper, and construction starts in the login state.

`setOuterSize` should expand the requested size to `minimumSizeHint()` and then bound it by the available geometry of the window's screen, minus the frame. It falls back to the primary screen when `screen()` is null. The bound comes last on purpose: when content and screen disagree, staying on screen wins.

The status bar gets two labels. One on the left, with stretch, shows the list status. I connect it to a status signal on `TFileListPage`; the page needs to emit that text, and I still need to check that it does so on every folder change and when no entries match the password. On the right, after the open-files entry, a permanent label shows the vault folder. A long path must not push the list text away, so the label shows it elided in the middle, to at most three fifths of the strip's width and never below 100 pixels. The full path goes into the tooltip, set in `updateTitle` next to the window title. The width changes with the window, so `layoutBottomStrip` re-elides each time. I should confirm that it is still called from the resize handling.

One edge case: the vault-folder text is computed during construction, before anyone is logged in. It reads `FSession.vault().root()`, so I need to check that this is valid and harmless, probably an empty string, before a session starts. The menus get ampersand mnemonics ("&Programm", "&Einstellungen", "&Ausloggen", "&Hilfe") so Alt reaches them. The program menu also gets an object name so tests can find it. Alongside this, the other pages should lose their own fixed heights and geometries, which would clip in the same way.

Tests should pin down several things. On the login page the strip is as high as the status bar and both bars are hidden. On the main page the strip is as high as the status bar plus two bar rows, and never below the old 20 and 19. The window never exceeds the available screen area. The vault label's tooltip carries the full native path while its text fits the allotted width. The list label follows the page's status signal. The menu titles carry their mnemonics.